When the live path writes rows straight to a MySQL server, every text and byte value goes out as a hexadecimal literal. That roughly doubles each value, so a value that should fit the server's packet limit, say nine megabytes under a sixteen-megabyte packet, produces an INSERT the server rejects. Live statements should carry values in the connection's own escaped form, the way the client library escapes them. That must work whether or not the session has NO_BACKSLASH_ESCAPES set. Hostile text and every possible byte value must still arrive intact in both fast and slow insert modes, including on updates.

Today append_fld_str writes non-empty text through sql::append_text_literal behind sql_engine::current_text_introducer(). Text beyond ASCII therefore becomes a hex literal. I expect byte fields also end up in hex further down the type dispatch, though I still need to confirm that. Hex is the right choice for dumps, because a dump file has to read the same under whatever character set the loading client uses. On a live connection it only wastes half the packet. I don't want to add a flag to append_fld_str. Instead I'll pass in a small value_writer interface. A hex writer keeps the dump behaviour, and get_fld_append_str keeps using that one through hex_values(). An escaped writer holds an sql_connection and quotes text in the connection's character set and bytes behind _binary. The live table code then hands its connection's writer to the statement builders; I still need to trace those call sites.

Escaping has to follow the server's current mode, as mysql_real_escape_string does. That means backslash escapes normally, but only doubled apostrophes while the server reports NO_BACKSLASH_ESCAPES. Getting this wrong corrupts data or breaks the statement. So sql_connection gets append_escaped overloads for bytes and for UTF-16 text, plus a private backslash_escapes() check. The plain byte escaper in sql_esc gains an in-place append_escaped that copies runs with nothing to escape in one piece, because binary data is mostly such runs.

The test has to cover both sql_mode settings and both fast and slow inserts, with an append followed by an update. The byte values are all 256 bytes plus 0xBF 0x5C 0x27 0xBF 0x27 0x5C, which holds a sequence gbk would misread. The text holds a quote, a backslash, NUL, CR/LF, 0x1A, CJK and an astral character. The test compares HEX() of each stored column against the expected hex, and checks that the session's sql_mode is unchanged afterwards. A separate end-to-end test should push a nine-megabyte value through a sixteen-megabyte packet limit.